When the device is write-locked, a parameter write is still queued. The device refuses it, and that refusal empties the send ring, so anything queued behind it is silently lost, such as a Read All clicked next. Writes to a locked device should not be sent at all, and the technician should be told the write memory must be unlocked.

Today Send_Write only checks that no upgrade is running and then hands the block to Queue_Write_Block. It does not check whether the selected device reads as write-locked. The device refuses such a write with an error, and that error empties the ring, so requests queued after the write are dropped. The mirrored image also ends up holding a value the device never took. The pages will check the lock themselves before writing and show a message box through Protocol's Refused_While_Locked helper. That is the friendly path, but a write that still slips through has to be stopped here as a backstop.

I am guarding only queued writes to the 0xF0 parameter space (bits 16–23 of the address), and only when Toolbox.Write_Locked() says so. In that case I log "Write memory must be unlocked: nothing written at <address>" to Errors and return false. The write is neither queued nor mirrored. I log rather than show a box, so the page's own box is not doubled. A test should check that a locked unit gets no request, keeps its value, and logs this line.